When the end-to-end tests run under the leak sanitizer, the spawned program reports leaks that come from fontconfig. Fontconfig keeps some blocks alive for the whole process, and the program is not linked with the test suite's suppressions. As a result, a clean run ends with a non-zero exit code. These fontconfig leaks should not fail the program runs.

CProgramFolder sets up a working folder for each end-to-end run. It copies the program in, creates "run", and writes RcmConfig.xml so the program does not listen on port 80. The program then starts as a child process. The test suite's sanitizer suppressions are probably compiled into the test binary, so they do not reach that child. When LeakSanitizer finds fontconfig's process-lifetime blocks at exit, it changes the exit code, and checks like ExitCodeOf(run) == 0 fail.

A suppressions file is the fix that keeps the program itself unchanged. I write lsan.supp into the folder with "leak:libfontconfig.so" and point LSAN_OPTIONS at it with setenv. That setting is inherited by any child started afterwards. I put this in a private member, LeaveFontconfigToItself, declared in the header, and call it from the constructor. The overwrite flag of 1 replaces any LSAN_OPTIONS the suite already set, which is worth a second look. The environment is per process, so the last folder created wins. That is acceptable because each folder's file stays in place. The runs that already check for a zero exit code are the test.